The `play` subcommand of vamplet-cli is only a placeholder. It prints that 'play' is not available in this build and exits with status 2. Users need it to perform a file in real time to a chosen MIDI output port, picked by number with `--port N` as listed by `vamplet-cli ports`. It should accept the usual performance options. Pressing Ctrl-C should stop it cleanly, the same way the Stop button does, so ports are closed and messages reported. A repeating performance should be allowed without a stop time, since Ctrl-C can end it.

Today PlayCommand ignores its arguments, writes a "not available" line to stderr and returns 2. The pieces for a real-time run probably already exist elsewhere: a performance wrapper that loads a file and drives the player against a PlayClock, a steady clock, a system MIDI service, and a shared option parser. What is missing is the command that wires them to a real port and to the terminal.

Option handling goes through ParsePerformanceOptions with an allowed set that turns on the port. I relax repeatNeedsStop, because unlike an offline render an interactive play can be ended by the user. A parse error prints the message plus a usage line and returns 2. After loading, I fill the port menu and compare the requested port with OutDeviceCount. Only a value strictly greater is rejected, which fits ports being counted from 1. That rejection points the user at `ports` and also returns 2. Then I open the port, report messages, play, close the ports, report again, and return 0 or 1 depending on whether Play succeeded.

The hard part is stopping. One way would be to let the SIGINT handler touch the player directly, but nothing beyond setting a flag belongs in a signal handler. I also do not want a second thread racing the player. So the handler only sets an atomic flag, and the stop happens from inside the clock's wait. I write a small PlayClock that wraps SteadyClock and never sleeps more than 50 ms at a time. On each wake it checks the flag and the optional stop time. If either has fired, it calls a callback once, which clicks btnPlay_Click, the same toggle the UI's button uses. When a stop time is set, the wait also wakes at the stop time plus SteadyClock::kSpinMs, so the stop lands close to its time. A stopped_ guard stops it from pressing the button a second time and restarting play.

The callback needs the performance, but the performance needs the clock first. To break that cycle, the lambda captures a pointer that starts null and is set once the performance exists. SIGINT is installed only around Play and the previous handler is restored afterwards. That way Ctrl-C during loading or port setup keeps its default behaviour. The sound libraries are quieted first so backend chatter does not clutter the terminal.

Tests should pin down several things. A missing or out-of-range port should give status 2 with the hint. A stop time should end playback near that time and return 0. A repeat with no stop time should be accepted. Setting the interrupt flag during play should end it once, with the ports closed. The help text and any list of available commands probably need updating too.